The publisher test checks the version index writer's bytes for one short text only. Nothing covers version indexes whose region is 1023, 1024 or 2048 bytes long, which are the sizes where the block CRC's last block is partial or a whole 1024 bytes. I want the test to show that the library reads such files back. That would catch a writer and reader that disagree at the block boundary.

Today the publisher test compares `version_index` output against a fixed hex string for the text "110001;1", which is far under one CRC block. The region the CRC covers is the 28 section header bytes plus the text, and the CRC is zlib's, computed over blocks of 1024 bytes. Whether the last block is a partial block or a whole 1024 bytes when the region is an exact multiple is exactly where an off-by-one would hide. The one short case never exercises that.

Writing hex by hand for kilobyte files is impractical. So I will generate the text as region minus 28 '1' characters for regions of 1023, 1024 and 2048. I write each one with the publisher helper and have `GetUpdateVersionInfo` read it back, expecting 1. The region goes into the failure message, and each time I call `ReleaseUpdateVersionInfo` so no memory leaks. This checks that the publisher's CRC and the library's agree one below a block boundary, exactly on one, and at two whole blocks.